When an image fails to load, the user sees only a generic failure. The decoder's reason, such as libpng's message or a picture over the size limit, reaches the log but never the user. Loading from memory should leave that reason for the user, and the documentation should say so.

Right now the PNG path in sys_loadimagemem logs libpng's message through png_readfailfn and then longjmps out. Our own refusals go through png_error with text that only lands in the log: a chunk that runs past the data, a picture over the pixel, side or byte bounds, no memory, the program quitting. I want every one of them to leave a user-facing reason through sys_setreason. libpng's failure callback will set "libpng refused it: …". Our own stops will set their reason first and then call png_error. Since the first reason set is kept, ours wins over libpng's wording. The size check should probably move to the shared img_fitbounds so the message matches the other readers.

There is an edge case. libpng's default side limit of a million pixels would refuse pictures that our own limits allow, such as a 1,000,001 x 100 strip. So I'll raise the user limits to the smallest of maxpixels, maxside and PNG_UINT_31_MAX. The header comment has to say that a failure leaves the reason. Tests should check that a truncated PNG, an oversized one and a long thin one give the expected reason or a successful load. It also still needs a look whether the GIF, JPEG, TIFF, WEBP, TGA and BMP paths set a reason too.